Costing a large block range in planRange is slower than it needs to be. The walk reads the node kind and subtree-size columns strictly in node order, but on big tables it stalls waiting for memory. Costing large tables should get faster without changing any results.

planRange walks the nodes from p toward end in post-order. At each node it reads kinds[p] to look up flags, checks kBadKind, and reads subtree[p], so both columns are consumed sequentially. On a large table this walk moves through memory faster than the hardware prefetcher brings lines in, so loads miss. Since the access pattern is known, I can ask for the lines a fixed distance ahead at each node. I'll use a named constant kReadAhead of 512 nodes and call __builtin_prefetch on kinds + p + kReadAhead and subtree + p + kReadAhead. I prefer this to restructuring the loop into blocked passes, which would disturb the frame-stack logic.

I'll only prefetch when end - p > kReadAhead, so the address stays inside the range and the tail needs no special case. Prefetch is only a hint, so costs can't change. A test should check that planRange returns identical CostVectors on ranges smaller and larger than 512 nodes. Any speedup needs a benchmark to confirm.